The window's main content is a composed picture: the bins band with one bin in full colour, or a line saying the item cannot be classified, or every bin at start-up. To a screen reader it is just an image with no text, so a blind user searches and learns nothing about the answer. The picture should expose plain text to assistive technology: the label of the highlighted bin, the cannot-classify sentence for that picture, and the names of all four bins for the start-up picture, in the same Chinese wording the picture uses.

Today each row of `pictureTable` holds an id, a base name and a `bool hasNotice`. `composePicture` pastes the `-bins` band and, only when `hasNotice` is set, the `-notice` overlay. Of the rows, only `NotFound` has it set. Nothing in the table says which bin a picture shows in full colour. That is tied to the base names "101" to "104" and to the image files, so there is no data a textual description could come from.

I could add a second column beside `hasNotice`, but then two fields could disagree: a row could have a notice and a bin at once, or neither. I'd rather replace the bool with `std::optional<Category> fullColourBin`. A value names the highlighted bin. An empty value means this is the picture with the text line. `composePicture` then pastes the notice when `!entry.fullColourBin`, which gives the same result for the current rows. The bin labels come from `binLabel(Category)`, which I read into a `std::string_view` and convert with `QString::fromUtf8` using its explicit size, so I don't rely on a terminator. The cannot-classify sentence is painted into an image, so I can't read it back. It has to be a string constant, and it must match what the notice image says.

The new `pictureDescription(std::optional<PictureId>)` covers three cases. For no id, which is the start-up picture, it joins the four bin labels in a fixed order with the Chinese enumeration comma, using a `QStringList`. For a known id it returns the bin's label or the notice text. An id missing from the table returns an empty string rather than guessing. The header needs the declaration, with `<QString>` and `<optional>`. The picture widget, which is probably where `showPicture` lives, still needs a look: it should set its accessible name or description from this at start-up and on every picture change. Otherwise nothing reaches the reader.

Tests should pin down that each bin picture describes exactly its own category's label. `NotFound` should give the notice sentence. The no-id case should give all four labels in the `allBins` order, joined by 、. The notice overlay should still be composed only for `NotFound`.